Two faults in the graph legends need fixing. A legend that relies on the shared drag handling never finishes a drop. Dragging hides it and shows the drag cursor, but releasing the mouse does nothing, so the legend stays hidden and its edge style is never updated. Each legend type should end a drag the same way. Separately, when a legend entry is deleted, singly or by clearing the legend, a series can keep pointing at it. Any later use of that series' entry then touches freed memory. No series should be left referring to a deleted entry.

In TAbstractLegend, StartDrag saves the box as DragFrame, clips off and sets Visible to false, draws the drag frame, sets Dragging and the drag cursor. The base DragEnd, however, is empty. Only TWLegend::DragEnd does the drop work: the last DragMove, the default cursor, erasing the frame, clearing Dragging and taking Style from EdgeStyleAt. The colour legend carries its own DragEnd override, probably repeating much of that. So a legend without its own override is left invisible with the drag cursor showing. I want the common steps in one protected helper, dropAt. It returns false when there is no position (x and y both -1) or no Graph. The base DragEnd then becomes dropAt followed by finishDrag. TWLegend::DragEnd calls the same helper and keeps its own inside-the-plot logic after it. The colour legend's override can go, and its header declaration with it. The header comment on finishDrag shrinks to what it still does: visible again and a repaint.

While here, the two places in StartDrag that call Graph->Layout() should call Graph->PrepareLayout() instead. That is probably the lighter step the drag needs, only readying the geometry for the frames. I should check what each one does before relying on this.

For the dangling pointer, the TLegend destructor currently clears the link only through the entry's own Series field. It dynamic_casts Series to TSeries and resets LegendEntry if that series points back. This has two weaknesses. It trusts Series to still be valid, and it misses any other series whose LegendEntry refers to the entry. Walking the graph is sounder. TWLegend owns the entries, and both Clear and DeleteLegendEntry should route through a private freeEntry. That function scans Graph->Layers, nulls LegendEntry on every TSeries that refers to the entry, and then deletes it. The destructor can then be defaulted. This needs GraphSeries.h included here. When Graph is null the scan is skipped and the entry is just deleted. Clear swaps Entries out first, so the scan never sees a half-cleared vector.

Tests should cover several cases. Deleting an entry by index, and clearing the legend, must each leave the series' LegendEntry null. Ending a drag on a legend that uses the base handling must restore Visible, reset Dragging and set Style from the drop position. A drag end at (-1, -1) must leave the style untouched.